The Postgres connection can report the last identity for a named table, but not the identity from its most recent INSERT on any table. The other connection already offers that. The Postgres side should match through the shared interface, and a rolled-back insert should not count.

Right now runDml reads the identity returned for the last inserted row and stores it only in m_identities, keyed by the case-folded table name. When a top-level transaction begins, runTransactionStatement copies that map, and endTransaction restores it if the transaction is not committed. Nothing holds the connection-wide "last identity" that the other connection exposes. The interface is being extended so that lastIdentity(), currentDatabase() and transactionCount() become overrides, so Postgres needs a real value to return.

I'll add a single m_lastIdentity that starts at 0. runDml sets it next to the map insert. I'll snapshot it beside m_identitiesBeforeTransaction and restore it together with the map on rollback. I could derive it from the map, but the map does not record order, so a separate scalar is simpler. Tests should check that the value is 0 before any insert, that it follows the most recent insert across tables, and that it reverts after a rollback but stays after a commit.